Each pane should have a star button that adds its current folder to "Meine Favoriten" and removes it again. Today the only ways to make a favourite are the favourite shortcut for the active pane and dragging a folder onto the sidebar. Neither shows whether the folder you are in is already a favourite.

The star should be hollow (☆) for a folder that is not a favourite and filled (★) for one that is. Its tooltip should say what a click will do. The sidebars and the stored preference must update right away, so the star, the sidebar and the shortcut always agree.

Right now all the favourite handling sits on BivaneState. The sidebar tests call addFavorites, setFavoriteName (which takes the folder twice plus the new name), customFavorites and defaultPlaces straight on the state. SidebarView listens to three separate state signals, customFavoritesChanged, customFavoriteNamesChanged and volumesChanged, and assembles its three sections by hand in rebuild. A second widget that needs to know "is this folder a favourite, and tell me when that changes" would have to copy that wiring.

So before adding the star I am moving favourites into their own object, reached through state.favorites(). It offers add, toggle, setName, rename, isFavorite, folders, items, sections, refreshVolumes and a single changed signal. The sidebar then connects to Favorites::changed only and loops over sections(), adding the "Ordner hierher ziehen" hint when the favourites section is empty. It probably no longer needs its own connection for volume changes, because refreshVolumes now lives on the favourites object and volumes presumably come through sections() too. The volumesFollowMounts test should confirm that. The pane's star can subscribe to the same signal. I prefer this to adding a fourth BivaneState signal, because the star and the sidebar then read one source and cannot drift apart. The place list and placeFolder become free functions, so defaultPlaces() no longer needs a state at all.

The test files have to follow the new calls. In this one, sections, volumesFollowMounts and clickNavigates switch to the free defaultPlaces(). clickNavigates names its favourite with favorites().setName, which now takes the folder once. droppedFolders compares favorites().folders() with the stored preference. The favourites test and the state test move in the same way. The state test now goes through perform with nextZone/prevZone instead of calling cycleZone directly.

The new test should show that sharing happens through the state and not through one pane. I put the PaneView on the left pane, navigated to Projekte, and the SidebarView on the right pane. The star has no other handle, so the test finds it as the QToolButton whose text is ☆ or ★. It then checks these points in order:
- At the start the tooltip reads "Ordner zu Favoriten hinzufügen".
- After one click the button shows ★ with the tooltip "Aus Favoriten entfernen".
- The favourites section, the rows between "Meine Favoriten" and "Orte", lists just "Projekte".
- Pref::customFavorites holds the absolute path of Projekte.
- A second click returns the button to ☆.
- The section falls back to the single hint row.
Checking the preference proves that the toggle goes through the same storage as dropping folders does.

For edge cases, toggle has to normalise its path like add does, so "Musik/" and "Musik" count as the same favourite. The favourites test covers that along with the shortcut toggling, which should now share the star's logic. The star must also follow navigation: when the pane moves to another folder, its state has to be recomputed from isFavorite. Otherwise it would show the previous folder's state. I should check that the PaneView updates on both urlChanged and Favorites::changed.

A rename through the sidebar's context menu is another changed emission. It should not affect the star, but the star must still stay correct afterwards. The context menu now calls favorites().rename. I still need to check its remaining actions, such as removal, against the new object.